When the code-first edition list reads an employee's editions, it fetches each edition's name with its own read. If one of those name reads fails, nobody is told. The sorted edition list reports a broken row with the usual "Error in Extracting Data From Database" message, and the code-first list should do the same. It should report the failure, stop, return false and hand back no rows. The rights tests also need to cover the centre-desk release and template-saving rights for each demo employee. They should follow the dialect's new single-value form and the demo data's third edition.

The rights tests log in as each demo employee and load the stored permission. They then compare the permission code, the edition lists (sorted and by code) and the pages of the first edition. They also switch the dialect to Oracle to show that no permission is read there. That dialect switch is written as a three-flag aggregate, DbDialect{true, false, false}, and the restore as {false, false, true}. The dialect is becoming a single enumerated value, which settings and login now compare against DbDialect::kMySql and kNone. So these assignments have to become DbDialect::kOracle and DbDialect::kMySql, or the file no longer builds.

The real gap is in ReadEmployeeEditionsByCode. It reads each edition's name on its own rather than in one sorted query. When that per-name read fails, the sorted path tells the user, and the code-first path probably does not, so it could hand back a partial or silent result. The behaviour I want is to report the failure the same way, end the list there and answer false. The caller should see empty rows and the familiar extraction-error line in the messages.

To make a name read fail, I remove the editions table while the employee is logged in. Doing that on t_db_demo would break every other test sharing it if the test failed before restoring the table. So I add a second demo database, t_db_broken, built in the global environment with the same demo data and clock. The new test points State().startup.dsn at it and logs in as demo. It renames editions to editions_gone and clears the messages gathered during login. It then expects false, an empty vector and the exact message line. Finally it renames the table back, so the broken database stays reusable if the suite gains more cases.

One edge case is the point of failure. The rename happens after login, so CheckLogin itself does not trip over the missing table. Because the error is raised inside the per-name loop, the test checks that rows is empty, not just that the call returned false. Another is that the message must be found anywhere in the collected output, since other lines may precede it. I search with find rather than comparing the whole text.

The demo data now carries a third edition, "3:Weekend Supplement", which demo and chief both see while maya still sees only Metro. The expected strings for those two employees need updating. The pages of the first edition's default set stay "1,2,3,4,5,6,7,8," for both, and maya's stay "1,2,3,4,".

Login is also gaining two predicates, so the per-employee loop should pin them down. MayReleaseForCentreDesk compares the permission code with "Ci" ignoring case. MaySaveTemplates checks whether the employee's group code is "3". Among the demo employees only chief should pass either one. Demo has an empty permission code and maya likewise, and chief is probably the only one in template group 3 in the demo data. I assert both against the employee's name being "chief", which needs rights.h included. One long SQL string in the paper-date window test also gets rewrapped to keep within line length, without changing its text.